Opening an Excel workbook or a Lotus worksheet from the main window's open-file path needs an end-to-end check. The import dialog should show its Excel options and accept the file. A bad row of error values such as #DIV/0! should be removable before import. The resulting data window should carry the right title, column types and values. Without this, regressions in spreadsheet import could go unnoticed.

The existing tests in this suite drive the main window and the import dialog for other sources, but nothing covers opening spreadsheets through TfrmMain::OpenFile. The grid-level test for gnumeric_biff8.xls shows that the sheet's row of error values, at grid row 25, fails validation in the Boolean column ("Invalid Boolean…"). Once that row is deleted, validation passes. So a UI-level test has to delete the same row before pressing btnImport, or the import would be refused. I use the whenImportShows hook to act on the dialog. It checks that advpExcelOptions is visible to the dialog, deletes rows 25 to 25, and clicks import.

Afterwards I want the newest data window to be titled "Imported from gnumeric_biff8.xls". Its "when" column should be ftDateTime and its "flag" column ftBoolean. The first record should hold x = -1.75 and a serial date of 43832.0, which pins down type detection and value conversion. For the Lotus file sheetjs.wk1, opened with filter index 5, the dialog should report source kind 3. I keep that part loose: one new window and a non-empty record count. I count windows before the call so the check doesn't depend on earlier state.